The add-on's interface to the SEPA library is behind the library. The library now refuses an IBAN of a country outside the SEPA schemes, and it wants a BIC for an account or a party's address in a SEPA country outside the EEA. These refusals come back as result codes the add-on does not know, so users only see "unbekannter Fehler". Even for codes the add-on knows, the text is generic. A wrong BIC only says "Ungültige BIC" and does not say which BIC the bank data expects. The add-on should know the new codes and pass on the library's own explanation of a refusal, where the library gives one.

In this header, SevResult ends at SEV_REC_COUNTRY (312) and SEV_INIT_REFERENCE (209). The library's header has gained 210/211 and 313/314, and the compile-time check compares each code by name, so I add all four here with the same values. SepaResultText now looks the code up in a table and falls back to "unbekannter Fehler". I keep its declaration and its empty result for 0, and I widen its comment: after the table's text it appends a colon and the library's detail, with the BIC example. The comment also says to call it right after the refused call, because the detail is probably only the library's most recent refusal.

For the detail I declare a function-pointer type, sevSEPA_LastRefusal_t, returning const char* with no arguments. The static_assert checks it against the library's prototype. I also declare a wrapper, sevSEPA_LastRefusal(), returning std::string. The library may be an older build without the export, so it must not be bound like the other functions. It is looked up optionally, and a null pointer gives an empty string. The wrapper must also not load a library just to ask it, since a freshly loaded one has refused nothing. So it returns empty when no library is loaded or when the loaded path is not the one in force. A null text from the library also gives an empty string.

Tests should pin down the following. The new codes map to their German texts. Code 0 still gives an empty string. An unknown code without detail is exactly "unbekannter Fehler". A known code with a library detail reads "text: detail". An old library without the export only changes the result to no detail, with no failure to load.